Importing a large delimited text file into a contact book is slower than it needs to be. Every imported row's lookup key is computed again when the row is stored and indexed. Lookups into the entry index stall on memory. Reading an existing book also indexes records one at a time. The goal is faster imports with exactly the same stored entries, order and counts.

Today ImportTarget::StoreImportedEntry takes a ContactRecord and hands entry.view() to EntryIndex::find. The private index(n, r) hands it to entries_.set. Each of these derives the key from the record by itself, so the same hashing of names is done more than once per row. The caller can't compute keys ahead of time, and it can't warm the bucket a store will touch. I want StoreImportedEntry to accept a RecordView together with a key that was already made. The existing signatures stay as thin inline forwards that call EntryIndex::keyOf, so current callers keep working. index gets the same key-taking overload. prefetch forwards to entries_.prefetch so the batch loop can touch buckets a few entries ahead. That relies on EntryIndex's promise that its table is never empty.

In the implementation file, StoreImportedEntry's body switches to the key-taking form, and readIndex uses the index's bulk add and linkAll instead of calling index per record. A test should check that storing through the overloads gives the same outcomes and counts as computing the key inline, including for skipped entries. It should also check that duplicates are still found after a book is read.